When I press stop during a recovery run, a copy or comparison of a huge fragment, many gigabytes, keeps going until it finishes. The stop request should cut such a copy short between blocks and discard its partial output, so the stop takes effect promptly.

Today FileServices carries only a handle_input_ callback. The long loops in SysFiles, CopyToTemp and CompareWithExisting, call HandleInput between blocks so the front end can still process clicks. A click on stop is therefore seen, but nothing checks it until the whole file is done. I am adding a second hook beside the first, a stop-requested callback installed with the same swap-and-return style, plus a protected StopRequested() query. A flag stored in FileServices would not work as well, because the run would have to push the view's state into it. A callback lets the view answer directly from inside the loop, right after HandleInput has had the chance to register the click. When stop is requested, the copy fails with ECANCELED through its existing fail path, so the temp file goes while the fragment stays.

Other places need to change with it. RecoveryRun installs and restores the callback the same way it handles the input hook. When a report's error is ECANCELED, it marks the totals as stopped and breaks out of the loop. The reasons table needs an entry for ECANCELED, and RecordingView needs a settable stop answer. Tests should check two things. First, a stop raised mid-copy leaves no temp file and ends the run after that file. Second, the null default never stops anything.